The calendar marker for a notation is worked out in more than one place. One helper writes the marker into a date record and reports whether it did. The date parser keeps its own private switch that falls back to Gregorian for everything else. I want one side-effect-free answer per notation, kept next to the code table, that says plainly when a notation has no marker.

Today SetCalendarMarker takes a CalDate by reference. It writes 'G', 'J', 'A', 'I' or 'N' and returns true. For JDN, LPW and LPM it returns false and leaves the record alone. The parser's MarkerFor maps JC, AN, NLW and ISO, and its default sends every other code to kMarkerGregorian, so JDN, LPW and LPM quietly become Gregorian there. The surrounding code is moving to values, not out-parameters: Parsed<CalDate> results, and JDNOfCalDate returning an optional day number without writing the record. So I want a constexpr lookup that returns std::optional<char>. It sits beside the marker constants, and the switch lists every CalendarCode with no default, so a new enumerator draws a compiler warning. A trailing nullopt satisfies compilers that complain about falling off the end.

CE and ORD both map to 'G'. The parser's MarkerFor goes away, and the places that used SetCalendarMarker switch to the lookup. Each caller must now decide what an empty result means, where the parser used to assume Gregorian. I still need to check that the header already pulls in <optional>. The test should pin every code: the five marked letters, CE and ORD both 'G', and empty for JDN, LPW and LPM.